With read on demand, a list opens a cursor in a transaction of its own and may give it up when the list is left early. A select that writes breaks this. For example, it may call a function that inserts a row for every row, or only for one row far into the result. Depending on how the list is left, its writes can be lost, and a select that fills a temporary table can write its rows twice. Such selects should keep every write they make, committed exactly once, while the list still shows the right records and count.

Today the cursor's own transaction starts with a plain BEGIN. The DECLARE and the first FETCH follow in one round trip. A longer result leaves its COMMIT to a worker, and the server writes the rest of the result aside then. The design assumes the select only reads, so abandoning the transaction before the COMMIT has ended costs nothing. A select that calls a writing function breaks that assumption in two ways. If the list is closed at once, after scrolling, or after the count, the transaction may be given up, and with it the writes already made. And when the COMMIT of a held cursor runs, the select runs again from its start, so a temporary table filled in the first rows gets those rows a second time.

Guessing at close time whether the select wrote is not reliable. I would rather have the server tell me. So the transaction becomes BEGIN READ ONLY, and the server itself refuses the first write with SQLSTATE 25006. That state joins the ones that already send the dataset back to an ordinary whole read, next to the 42 and 0A classes. The read-only guarantee also makes "a list left early gives it up at no loss" true by construction. The alternative of always waiting for the COMMIT would slow every close.

Temporary tables are the hole in this plan, because a read-only transaction may write them. Such a write gives the transaction an id, though. So I add a fourth statement to the pipeline, SELECT txid_current_if_assigned() IS NOT NULL, after the FETCH. When it returns true and nothing else failed, I report the same 25006. The statement count rises to four to match, and the interface comment on BeginDeclareFetch has to say all of this. The fallback must resend the statement in the server's form with its values. That is why I probably split RunAs so the parameter work happens once and RunServerText sends the text under the time limit. The header comment on SetReadOnDemand should say that a select that writes is read behind the caller, from the rows not read yet.

The edge cases are about when the write happens. A write on every row fails in the first fetch. A write only at row 5,000 of 20,000 lands past the first rows, so it would be refused later, while the rest is read. In both cases the write that counts has to be made once, in a transaction that commits, whichever way the list is left. The session must end idle and outside any transaction afterwards.

The tests should pin this down in a way that cannot be fooled. A function write_at inserts nextval('tick') into a table, on every row or on one chosen row. Sequence numbers are never given back by a rollback, so a write made and then lost shows up as the sequence running ahead of the table's count. A short pg_sleep on the 500 rows after the write keeps the select running past any leaving. For each write pattern I try three ways of leaving. One waits until the sequence moves and closes at once. One scrolls to 6000, 100, 101 and 50 and checks that each row's value matches its number. One takes the count, walks every row in order, and takes the count again.

After each close, the table's committed count and the sequence's last value must both equal the number of writes, 20,000 or 1, and Session() must read "0 true". A second test fills a temporary table through a function over 3,000 rows. It checks that the record count is 3,000 and that the table holds 3,000 rows, 3,000 of them distinct, so no row was written twice.